During the second tutorial lesson, served customers still show a tip above their order, and the money powerup still plays its sound and adds cash. None of that money ever reaches the level's total, so the player sees money that isn't real. In a lesson, customers should be served without visible pay, and the money powerup should neither count nor show anything.

Right now `Customer::DrawOrder` draws the tip string whenever `mTip > 0` and the small font exists. `Board::NotifyCustomerComplete` returns early when `IsTutorial2Active()`, so a lesson customer never has its price and tip added to the level, yet its tip still gets drawn. The cleanest fix is to let the customer record whether the board actually took its money. I'll add a `mPaid` bool, set to false in the `Customer` constructor's initializer list next to the other money fields. `NotifyCustomerComplete` sets it to true only after the tutorial and null checks pass, and the draw also requires `mPaid`. Clearing `mTip` for lesson customers would also hide the tip, but it would lose the value and spread the tutorial check into more places.

The `POWERUP_MONEY` case in `ActivatePowerup` needs its own early break under `IsTutorial2Active()`, before the sound and `mPowerupMoney`. I'll also add a comment on the customers-left count in `DrawGoal_Loc` so its lesson behaviour is explained. Tests should check that a lesson customer shows no tip while a normal completed one does, and that the powerup leaves money unchanged during the lesson.